The evidence window lets a period that says nothing start its tables, both when the window restarts from one period and when it is rebuilt from its oldest. The tables should hold only periods that say something. A window where no period says anything should neither confirm nor reject the timeline.

Today, when Joined sees Count == 1, it calls Add with set = true on the new period whether or not Says marks it as saying anything. Rebuild does the same for the oldest period whatever its flag. So a silent period can seed the tables, and what it seeds stays under the later additions. When every period is silent, the tables still hold that silent period's contents. Timeline::Confirms then reads them and reaches a verdict from nothing.

I'll keep an Unset flag. Clear, the Count == 1 restart and Rebuild set it true. The first saying period then adds with set = Unset and clears the flag, and later ones add. The Rebuild branch in Joined must return, because Rebuild already covers the new period and would otherwise add it twice. In Confirms, Saying() == 0 should return false before the tables are read. I'll also note in the header that an empty-saying window's tables are not to be read.

Tests should check these cases:
- A window whose oldest period is silent gives the same tables as its saying periods alone, both through joins and after a rebuild.
- An all-silent window does not confirm.